The test helper that manages a temporary directory has two ways to write a file: writeFile and written. They do the same thing, and the only difference is that written also returns the path. Tests use both at random, so readers have to wonder whether the two differ. We want a single way to write a file in a test directory, used the same everywhere.

In the temporary-directory helper, writeFile is a one-line forwarder. It calls written and throws the returned path away. written writes the file and returns its path, so it covers every caller of writeFile, and callers that only need the side effect can ignore the return value. Keeping both names adds no behaviour and only makes the API wider. I'll delete writeFile rather than written, because written is the only one that gives back something useful, and some tests probably already depend on its return value. One thing to check: written should not be marked to warn when its result is discarded. If it were, every converted call would start producing warnings.

With the forwarder gone, every call site has to switch to written. In this file that means the WAV-writing helper and the damaged-file test, which writes the bad bytes and later restores the good bytes. Many other suites call writeFile too: the editor, saved files, graphics, menus, AI, campaigns, the check tool, and round support. I'll search the whole project so no caller is missed, since any one left behind breaks the build. Where a call wraps, I'll realign the continuation lines to match the shorter name. No test behaviour should change. The existing tests, which should still pass afterwards, are the check, and the build failing on a leftover caller is the safeguard.